The notifier's public call for sending a word to the external test tool is still named Send_String. That form-designer style name is out of place now that the windows and controls carry descriptive names, such as MainWindow, MonitoringWindow, connectButton and pollTimer. The call should get a name that says what it does, and every caller should use it. Its behaviour must not change at all: the same gating by build and tool window, the same connect-then-ZuDuStart handshake, the same bytes on the wire. The tool keeps working as before, and the code reads consistently.

Today Notifier::Send_String is the single entry point for pushing a notification word toward the external tool. It returns early when there is no ClientSocket1 or when buildSendsWord says the current build does not send that word. On connect, ClientSocket1Connect calls it with "ZuDuStart" so the tool sees the start mark first. The surrounding code is moving off the old form-designer names. TForm9 becomes MonitoringWindow, Timer1 and Timer2 become pollTimer and decodeTimer, and TForm1 becomes MainWindow. Send_String is one of the leftovers, so I'm renaming it to announce. The word goes out only if the build sends it and the tool is there to hear it, and announce fits that.

This is a rename of the public method only. The body stays as it is, and so do ClientSocket1, SendData and ClientSocket1Connect, apart from the one call inside ClientSocket1Connect that now uses announce. I am deliberately not renaming ClientSocket1 or SendData in the same step. I want this step to be the visible API, which callers in windows and tests use, while the internals can follow separately. Keeping the step small makes it easy to confirm that nothing about the wire format moved.

Object names are a separate matter and must not change. The tool and anything else that finds controls by name rely on strings like "Form9", "Timer1" and "sCheckBox1". So while the C++ members get descriptive names, setObjectName keeps the old strings. A new test already pins those names for the main window, the text log and the monitoring window. The notifier rename has no object-name side, because the method is not a QObject name. Still, I want to be sure no one reflects on the method name. I'll grep for "Send_String" in strings as well as in code, since any invokeMethod or string-based connect would break silently.

Everything that calls Send_String has to change: the windows that announce "Options", "ZuDuRegim", "AllWork" and so on, and all the notifier tests. In the tests the change is mechanical. The connectNotifier helper in the fixture, the absent-window case, the one-stream case, the close-and-reopen case, the refused/dropped retry case, the per-build word table and the no-notifier builds loop all switch to announce. Their expectations stay untouched. Examples are "ZuDuStartZuDuRegim 2Monitoring TrueMonGraf False" arriving as one stream, "ZuDuStartwarden" before the close, the two-connection count after a reconnect, and the empty ui.shown() after silent retries.

The edge cases are the ones the tests already cover, and I don't expect them to shift. A word announced while the tool window is absent is dropped, and the window finder is asked each time, as "Stendo". A word the build does not send is skipped but the stream continues. Builds without a notifier never create a QTcpSocket at all. A refused connection retries without showing anything. The rename affects none of that logic, and the unchanged assertions are the proof.

The existing tests pin the behaviour down well enough. After the rename they must compile against announce and pass with identical byte expectations. If anything still refers to Send_String, the build fails, which is the check I want for a rename. I'll run the whole notifier suite and the per-build word table in particular, since that one exercises every word through announce for every build.